The Admin dev-server tests include one test that opens a live event stream on a background thread and waits, with 10-second deadlines, for "drive.changed" events after an API folder creation, an admin rename and an upload. It is the only threaded, timing-dependent test in that file, and it drags in its own collector class plus locking and threading machinery. We want the Admin suite to cover only what another device may do to a drive, under the same rules, using plain request and answer checks. The event-stream behaviour should not be exercised from this suite.

Right now the file defines an EventCollector class. Its constructor starts a std::thread that opens an httplib client to "/api/v1/jmap/events/web?ping=1" with the bearer token and appends every chunk to a string guarded by a Mutex, notifying a condition_variable_any. Its destructor sets an atomic stop flag and joins the thread. waitForChanges counts "event: drive.changed" occurrences against a steady_clock deadline. The one test that uses it, ChangesByApiOrByAnotherDeviceReachTheAccountsEventStream, sets the ping unit to 20ms, waits for one open stream, then expects the count to reach 1, 2 and 3 after a folder post, an admin rename and an upload.

That is a lot of concurrency for one file whose other tests are synchronous, such as AnotherDeviceEditsTheDriveUnderTheSameRules. The collector only stops between chunks, because the read callback checks stop_ only when data arrives. Teardown therefore depends on the server still pinging or closing the stream, and a slow machine turns the 10s deadline into a long wait before the failure. I am removing the test and the collector together instead of moving the collector into the shared testing support. Nothing else in this file would use it, and keeping a general threaded helper alive for one test is not worth it. Whether event delivery is still checked in another suite is worth a quick look, but that is not this file's job.

Once the collector is gone, the includes it alone needed go too: core/support/thread_annotations.hpp for Mutex, LockGuard, UniqueLock and CADRIO_REQUIRES/CADRIO_GUARDED_BY, plus <condition_variable> and <thread>. dev_server_testing.hpp, digest.hpp and gtest stay. So do the chrono literals and the toAnswer using-declaration, since the remaining tests probably still use them. I need to check that nothing else here relies on the dropped headers arriving transitively.

Nothing new needs pinning down. The remaining Admin tests must still compile and pass without the thread headers. The fixture's server should no longer have its ping unit shortened by this suite, and no stream should be left open between tests.